The GPS menu's Serial Port Conn... and Emtac Trine Conn... commands do nothing in a map view. Choosing either should open the GPS Data window for that view's map, in serial or Bluetooth mode. Each view gets one such window, so a received GPS track can be recorded into the map.

Today the view handles only the New Window and Help Topics commands. ID_GPS_SERIAL and ID_GPS_TRINE have no handler, so the menu items stay dead. The GPS Data dialog already exists. It takes a CMUIMap and a mode, and it records nodes and a track into the map. What is missing is a way to open it from the view. I'll add two small handlers that pass mode 0 for serial and 1 for Trine to a shared OpenGpsDataDlg.

The view owns the dialog through a unique_ptr, which keeps it to one per view. If the window still has an HWND, a second click does nothing. If the window was closed, a fresh dialog replaces the old object. With no map window, nothing opens. The destructor resets the pointer before the view count drops, so the dialog is gone before the view goes away. A GetGpsDataDlg accessor lets tests reach the open dialog. Tests should check that a repeat command does not create a second dialog, and that each command opens the dialog in the right mode.